The journal now has four more columns per record (record id, station, user, kept job). A journal file started before these columns still has the shorter 26-column header, and new, longer rows would be appended under it. That leaves one file with rows of two widths under one header. The reader and spreadsheets then mishandle it. Each journal file should have a single header that matches its rows.

Today appendLine moves the current file aside only when it is non-empty and the new data would push it past rotateAbove. Otherwise it appends the line, after the ending of any torn last row. A file begun before the identity columns keeps its old header. Every new record would then land under that header with 30 fields. The reader accepts a before-identity file only with rows of kFirstIdentityColumn fields, so these longer rows would probably be refused or reported.

Rewriting the old header in place would mean rewriting the whole file. Padding old rows would change history. So I treat an old-header file like a full one. Before the first longer row, the file is rotated aside, and a fresh file starts with csvFileStart. To detect it, I pread the start of the file and compare it with the BOM plus csvLine(columnNamesBeforeIdentity()). A short read or an empty file does not match. Rotation also ends a torn last row first, as before.

A test should check three things. A file with the old header is moved aside, and the new file carries the full header. A file with the current header only rotates by size. An old-header file that is empty or shorter than the header causes no crash.